A handful of lines in the synthetic radar and warning image code don't follow the project's formatting conventions. Some lines run past the column limit. A chain of one-line if/else colour assignments in the warnings drawing is hard to scan. One call to the radial-velocity helper is wrapped awkwardly. The rest of the codebase is being brought in line with the shared clang-format style, and this file should be part of that. Reformatting it means later changes to this file show only real edits instead of whitespace churn. Behaviour must stay exactly the same.

This is a pure formatting pass, so everything depends on changing layout and nothing else. In SampleField, the reachDegLon computation divides reachDegLat by the clamped cosine of latitude, with a floor of 0.2, and it runs past the column limit. I'll break it after the equals sign and keep the expression byte-for-byte. In DrawRadarImage, the velocity branch calls RadialKnots with the owning storm, the site, the pixel-centre latitude and longitude, and the StormRelativeVelocity flag. Today the call is split into an odd staircase. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis. The argument order and the `+ 0.5` pixel-centre offsets must not move.

DrawWarningsImage has a one-line if / else if / else chain that picks red, yellow, green or skips the storm. The thresholds are read exactly as they stand. Red is positive rotation with dbz of at least 55. Yellow is dbz of at least 52. Green is dbz of at least 45 with speed under 30. Anything else hits `continue`. The formatter puts each body on its own line. I'm deliberately not adding braces or restructuring into a lookup. That would go beyond what the formatter produces and would make the next automated format run disagree. Because the chain has no braces, I need to make sure the final `else continue` still attaches to the last `if`. Splitting lines doesn't change C++ parsing, so it does.

The same style is being applied to the neighbouring benchmark, product-scale header, GIF decoder and refresh process files, so this file is one part of a project-wide sweep rather than a standalone edit. No new tests are needed. The existing rendering tests or golden images for radar, velocity and warning layers should produce identical pixels, and that is the check that matters. Running clang-format again afterwards should report no changes, which confirms the file matches the configured style.